The driving diagnosis in the viewer cannot be configured from the settings file. Each category (acceleration, braking, steering, speed, engine rotation, idling) needs its own deduction points per event. Each also needs a setting for whether its deduction scales by the recorded driving hours, where "DISABLE" turns scaling off. Without these settings, sites cannot tune scoring to match the key names their existing settings files already use.

The viewer's settings namespace, viewerini, holds the key names the viewer reads. Today these are the lamp name and on/off colour keys, plus their defaults. Nothing names the driving diagnosis settings, so the scoring code has no agreed key names to read. My plan is to add twelve key constants there, two per category. One gives the deduction points per event. The other says whether the deduction scales by recorded hours, and a value of "DISABLE" turns scaling off. I could write the literals inline where the diagnosis reads the settings. I keep them next to the lamp keys instead, so every settings name stays in one place and one spelling is shared by every reader. The idling keys are spelled IDLIMG. The reason for that spelling is unclear, but it has to match the keys the settings files contain, so I keep it exactly.

Unlike the lamp keys, I add no default values here. A missing key, or a points value that does not parse, therefore needs a fallback wherever the diagnosis reads these keys. That reader, probably next to the scoring in the diagnosis code, still needs a look. A test should write a settings file with these keys and check that each category picks up its own points. It should also check that "DISABLE" turns off hour scaling for that category only, that absent keys fall back sensibly, and that the idling key spelling is fixed.